The translate-to-C button in the main editing window is greyed out and its handler does nothing. The window meant to show a translated program is only a placeholder. Users should be able to click that button and see their current algorithm translated to C, so translation works from the editor and not only from the separate tool.

Today `FormCreate` runs an awkward enable dance. It disables `b3`, `BitBtn1`, `BitBtn2`, `SpeedButton11` and the `Indenter1` action, then re-enables `b3`, `SpeedButton11` and `Indenter1`. The net effect is that only `BitBtn1` and `BitBtn2` stay off. I can collapse that to a single `BitBtn1->setEnabled(false)`, since `BitBtn2` is now going to work. `BitBtn2Click` only calls `note`. I'll make it run the translation into C and hand the result to the target window.

I'll put the work in a shared translation command that takes the form, `context_`, `services_`, the target window and the target language. I'm not inlining it in the handler because `BitBtn1` probably wants the same path for another language later. The English-name rewriting is also moving out of the tests into `editor/conversion`, probably so the command can use it.

`TForm105` doesn't own the target window. The window set creates a real `TForm4` in place of the placeholder and passes it in through a setter. Because of that I keep a null check, so a click before the wiring is in place does nothing.

Tests should pin down three things. Clicking `BitBtn2` fills the target window with C text. `BitBtn1` stays disabled while `b3`, `SpeedButton11` and `Indenter1` stay enabled. A click with no target window set does nothing.